Two of the event catalogue tests hold table-driven case arrays. In the event-text test, some rows pack several short cases onto one line. Running the project's formatter over the test file would rewrap these tables and break that hand-kept layout, which makes them harder to read and review. The tables should keep their manual layout while the rest of the file stays auto-formatted.

The tests TextsOfDeviceFaultAlertAndRestoreEvents and RecordRowCellsAreCutAndPadded each build a const array of Case structs and loop over it with EXPECT_EQ. The layout is deliberate. The "No text" group packs ten pairs such as {-1, ""} and {255, ""} onto one line. The row-cell cases hold one lambda per line, next to the cell index and the expected padded string, so the columns of expected output line up by eye. clang-format probably reflows these initializers, one element per line or rewrapped at the column limit, and that destroys the grouping.

I'll put clang-format off and on comments tightly around each cases array, starting just before the declaration and ending after the closing brace. That way the struct definitions and the loops stay under the formatter. Turning formatting off for the whole file, or changing the global style, would be too broad. The case data and assertions stay exactly as they are, so behaviour does not change and no new test is needed. The test still needs to compile and pass, and a formatter run should leave these two tables untouched.